The weir panel converts metric flows into the display unit with its own private table of factors, separate from the flow panel's. The two can drift apart. Metric weir flows should appear in exactly the same units and values as on the flow panel.

Today WeirFlowInUnit takes a flow in litres per minute and, for metric, switches on the unit index. Index 0 divides by 60, 1 leaves the value as it is, 2 multiplies by 60, and 3 to 5 do the same but also divide by 1000. Anything else falls back to the raw value. The imperial branch already goes through kCodes and ConvertValue. The metric branch is a hand-copied table, so any change to the flow panel's units or its order would silently leave the weir panel out of step. I'll drop the switch and call FlowToDisplayUnit(false, index, f), which seems to live with the hydraulics manning code, so I have to include that header. The false argument picks metric, because this branch is only reached when the panel is not imperial.

It still needs a look whether FlowToDisplayUnit handles an index outside the metric list the same way, returning f unchanged, since the old switch did. A test should pin every metric index against the flow panel's conversion, plus one out-of-range index. While I'm at it, other files are also moving their duplicated RadioSet copies into one shared screens::RadioSet. That work runs in the same spirit but is independent of this change.